Closing the main window can crash or misbehave. The plane pointer that follows the mouse over the field is torn down only after the window's own controls are already gone, so it may still react to events from a field that no longer exists. It should stop watching the plane before those controls are destroyed.

Today PlanePointer is a QObject whose parent is the MainWindow. It calls setMouseTracking on the Field and probably installs itself as a watcher on it. Child QObjects are deleted in ~QWidget, which runs after the MainWindow's own destructor. By that point ~QWidget has already deleted the window's child controls, Field among them, because the object is no longer a MainWindow. So for a short time the pointer holds a reference to a dead field through m_window, and its destructor, or any event that arrives meanwhile, can touch freed objects.

I'll stop parenting it to the window and hold it in a std::unique_ptr member instead. Member destructors run before the base-class destructors, so the pointer goes while the field is still alive. The constructor drops the QObject parent, and MainWindow builds it with make_unique. It sits before the Cartesian and Polar windows, so it outlives them and goes after them. Whatever it disconnects or uninstalls in its destructor still needs checking to confirm it only touches the field. A test should build and destroy a MainWindow, ideally with mouse movement over the field, and show no use of freed memory.